Some test files are laid out by hand and do not match the project's clang-format style. Some expectations are broken across lines that would fit on one. Parameterised suite instantiations use a different indentation from the rest of the tree. Running the formatter on these files produces churn that hides real changes in review. The test sources should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the formatting tests, two of the French euro currency expectations, the zero and the 9.995 cases, put the call and the expected string on separate lines. Each fits within the column limit, which looks like about 110 characters judging by the other files. The FrenchDate instantiation has its arguments on a new line after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter prefers to keep the first arguments on that line and align the rest under them. That form still fits here, so I move to it. The surrounding test files have the opposite problem: lines over the limit that need wrapping, and struct one-liners like StoredCase that the style breaks into one member per line.

I am not hand-tuning a layout. I run the configured formatter and accept what it produces. The output is the style's own answer for each line, and that keeps the files stable under later runs. Hand-wrapping to a guessed layout would just cause the same churn again.

The risk is changing meaning by accident. All that moves is whitespace between tokens. The string literals must stay byte-identical, especially the narrow no-break space U+202F and the no-break space U+00A0 in the euro strings, and the French date names like "janv." and "janvier". No new test is needed. The existing suites should pass unchanged, with the same parameter names from the name lambda. A clean formatter dry run over these files is the check worth doing.